RawGet records a completion value on the shared frame state, "waiting" and then the final result, but nothing uses it. It also returns a byte count that includes two CRC bytes even when the buffer had no room for them. I want RawGet's result to match exactly what lands in the caller's buffer, and the unused bookkeeping gone.

Today RawGet calls ResetComproc, sends the block, and sets the frame's completion to kComprocWaiting. It then polls comproc until the result is nonzero or the deadline passes, and writes the final result, or -1 on timeout, back into the completion field. RawGet already decides everything from its local result, and I expect no other code reads completion, though I still need to check. So I am dropping the two SetComprocCompletion calls, along with the setter, the field and the constant.

ComprocCopyAnswer currently accepts a buffer that holds only header plus data. It copies as much CRC as fits but still reports body + 2, so the caller gets a size larger than what was written. Requiring body + 2 to fit makes the reported size honest. A buffer too small for the CRC then fails the copy, and RawGet returns 2 for it. I also reset the parser on a CRC error so later bytes start a fresh frame. I still need to check that dataCount + 2 cannot run past the data array.

Tests should cover these cases:
- responseSize exactly header + data + 2 returns that size;
- one byte less returns 2;
- a timeout returns -1;
- a frame following a CRC error parses cleanly.